Today, closing the window (its close button, Alt+F4, the window manager) ends a program at once, exactly as a signal or a lost display does. A program with unsaved changes has no way to ask "save first?" and then keep running if the user changes their mind. Errors also reach only stderr, so someone who starts a program from a desktop launcher never sees why it failed to start. I want a close the user asks for to be something a program can take back, questions asked in a proper modal dialog over the window, and start-up errors shown in a dialog even when no window could be opened.

Right now the SDL backend treats SDL_QUIT and SDL_WINDOWEVENT_CLOSE alike. Both set closed_, pump() then reports the end, and the keyboard layer answers KEY_QUIT. The program has no way to tell a user's close from an end it must obey, and no way to undo one. The backend also has no route to the desktop's dialogs. SDL is loaded on demand through the X-macro table of looked-up functions, so any SDL call I want has to be added to that table first.

I plan to keep closed_ as the flag that stops pumping and add close_asked_ beside it. Only SDL_WINDOWEVENT_CLOSE sets close_asked_, so a window close and not SDL_QUIT. SDL_QUIT stays an end the program must obey. close_was_asked() returns that flag. keep_open() clears both closed_ and close_asked_, so the next pump() goes on reading events. I considered retyping the close as a key event in the input queue. But the keyboard layer already models the end as a quit state with KEY_QUIT, and the Display interface gains virtual defaults (false, no-op, -1). So the headless backend needs nothing, and the keyboard layer decides whether to offer the choice. It does so only while a display is attached and the key feed is not used up.

For questions I want to use SDL_ShowMessageBox with window_ as parent, so the box is modal over our window, rather than drawing a dialog into our own page. Drawing our own would need its own input loop and would not look like the desktop. I build the button array from DialogQuestion: each button's id is its index, and the RETURNKEY and ESCAPEKEY default flags go on enter_button and escape_button. I lay the buttons out left to right so the order matches the strings. The icon is an error or a warning according to question.error. If ShowMessageBox fails I print a line on stderr prefixed with the program's name and return -1. For that I keep the program name that open() receives in program_. The string fields point into the question, which outlives the call.

Edge cases: when the box is dismissed by its own close button, SDL may leave the chosen id at -1. The interface says that counts as Esc, so I return escape_button for any chosen value outside 0 to numbuttons-1. The keyboard side shows the current page before asking, so the window behind the box is not stale.

For a failed start there is no window and no loaded SDL yet, so I add show_error_dialog_without_window. It chooses the video drivers and loads SDL the same way opening a window does, then calls ShowSimpleMessageBox with a null parent. SDL can show such a box without its video subsystem started. If that fails it returns false with SDL's reason, and the caller falls back to stderr. The platform side already reworks its errors into a *failure string for this. That function needs choose_video_drivers and load_sdl to be usable on their own, which I should check. ask() also needs the cstdio include for fprintf.

Tests: headless must still report false from close_was_asked and -1 from ask, with no dialog. Pumping an SDL_QUIT must leave close_was_asked false, while a window close must set it. After keep_open, pump must go on returning true. The out-of-range chosen mapping to escape_button is worth pinning with a small check if the message box call can be stubbed.